The results screen builds its confusion summary by hand: the first few headlines, an "and N more" line, and an accessible "Confusions: …" sentence. The printed report also wraps its resolved-confusions line itself. This confusion wording should live with the rest of the confusion phrasing, so that every screen and the report say it the same way.

Today ResultsScreen::showConfusions loops over the confusions and builds two QStringLists. The first holds headlines up to CONFUSIONS_SHOWN, plus a translated "and %n more" line when there are more, joined with newlines. The second holds every sentence, joined with spaces inside "Confusions: %1". The report page code has the same kind of local helper, resolvedText, which adds the "Resolved in this period: %1" prefix around confusionWords::resolvedBetween. The phrasing is split between confusionWords and its callers. I'll move it into confusionWords as headlines(confusions, shown) and sentences(confusions). resolvedBetween will add its own prefix, and still return empty when nothing was resolved. The screen then just sets the text and the accessible name, and no longer needs QStringList.

The edge cases are in headlines. The slice should use first() clamped with std::min, and a negative shown should be treated as 0 rather than cast to a huge size_t. The "more" line appears only when the size is strictly greater than shown. The screen still hides the label when there are no confusions. Tests should pin down these points: exactly shown entries gives no "more" line, one extra gives "and 1 more", sentences keeps the "Confusions:" prefix, and resolvedBetween returns empty or prefixed text.